Two end-to-end test classes, TestE2EFormulare and TestE2ESenden, each carry their own copy of the code that builds an installed program with demo data. Each copy sets up the data folder, the figure file, the demo certificate and the settings XML with the @DEMO@ path filled in, plus the command-line parameters. The copies have already drifted apart: the form tests can swap the figure file, change the period or edit the settings, while the send tests cannot. I want one shared demo setup that both test classes use, so later fixes are made in one place and cannot fall out of sync.

Today each test class defines a private Demo struct. The one in TestE2EFormulare takes a period, an optional replacement figure file and an optional callback that edits the settings text before it is written. The one in TestE2ESenden takes no arguments and always uses period "012025", but it has a Batch helper that appends the parameter list to the options and passes input and environment through. It also has a Da check for files under the program folder. Otherwise the setup steps match: mkpath for Einstellungen and Zertifikat, copying Kennzahlen.txt and Demo-Zertifikat.pfx, replacing @DEMO@ with the data path, and the parameters year 2025, the figure file, "1", the period and the settings folder.

I'll move this into one shared DemoProgramm type that has the richer constructor from the form tests and the Batch and Da helpers from the send tests. TestE2ESenden can then just alias it. TestE2EFormulare keeps a small subclass that inherits the constructors and adds its own Testsendung and Dokument helpers, because those belong only to the form tests. Testsendung becomes a call to Batch with the test-send options and the PIN on stdin, so the parameters are still appended after the options, as before. The shared constructor has to accept no arguments, which probably means a default period of "012025" so the send tests keep their current command line. I still need to check where that period default ends up.

The shared type has to sit in a test support header that both files include. The copy of the figure file must still respect an empty override, and the settings callback must still run before the write. The existing tests already cover this well: if all form and send tests pass unchanged, the merged setup matches both old ones.